The driver has two separate uppercase helpers. One follows the process locale through std::toupper; the other folds only ASCII letters. Because of this, database-name lookup and type-name parsing can behave differently depending on the host locale. Case folding should be ASCII-only and consistent everywhere.

Right now CanonicalDatabaseName uppercases name plus kDatabaseSuffix, then compares that against each directory entry, uppercasing the entries with the shared Upper from api_internal. That Upper calls std::toupper, so it depends on the current C locale. If an application sets a single-byte locale, bytes above 127 in a UTF-8 filename can be folded too. Matching then becomes locale-dependent and may pick a different file. DescribeDeclared relies on the same helper. Meanwhile connection_string keeps its own private ASCII-only Upper, and probably a TrimBlanks that belongs beside it. I am moving the ASCII-only version into a shared base text utility. It stays in the tce namespace, so callers here qualify it. Then I am deleting both Upper definitions and the declaration.

Only ASCII letters should fold, and every other byte should be compared exactly. The returned name still keeps its on-disk spelling, minus the suffix. A test should check three things: a name that differs only in ASCII case resolves to the stored spelling, non-ASCII bytes never match across case, and the result is the same after setlocale switches to a non-C locale.